The struct that describes how the main window gets made is called a "spec", and callers name their variables to match. The name should say "plan" instead, in the header, in the builder and at the setup call site, with no change in how anything behaves.

The header declares a struct with fields for start_url, title, scripts and, judging from its uses, data_dir and cache_dir. It also declares main_window_build, which takes a const reference to that struct. The builder uses those fields to make the web context and web view, set the window title and load the start URL. The setup code fills in an instance and passes it along. This is purely a rename. It changes the type name, the parameter name, and the local variable in app_setup. The fields themselves and the build logic do not change.

The other option is a type alias that keeps the old name working, but it isn't worth it. Every use I know of changes together with this, so a clean rename is simpler. I still want to search the project for any other mention of the old type name, including in tests and comments, because a use left over in code will break the build. No new behaviour needs a test. The build compiling and the existing window setup behaving as before is enough.